GIF pictures cannot be opened today, because the reader that tries each known format in turn has no GIF reader among them. Plain and interlaced GIF files should load just as BMP, TIFF, PNG, PCX and Photo CD files already do.

This file keeps the try order in the constant table kReaders: JPEG, BMP, TIFF, PNG, PCX and then the Photo CD maker. A file that none of these readers accepts fails to open, so GIF files always fail. Now that a GIF reader exists, it needs to go into that table, and its header has to be included. I put GifReader after PngReader and before PcxReader. A GIF is recognised by its own signature, so putting it ahead of PCX probably does no harm. Photo CD stays last, as it is now. The new reader is made through the same Make template as the other readers, so no special maker function is needed the way MakePhotoCdReader is.

The sample pictures now include picture.gif and interlaced.gif. A test should check that both open through this table. Because they are paletted, the test should compare them with ShownPixelsOfBuffer against the gray source's values looked up in the colours palette. It should also check that the existing formats still open unchanged, since PCX moved its byte reading over to FileByteSource.